When a failing USB stick is plugged in or pulled out, one of the tools the USB scan or removal pass runs (mount, blkid, umount, udevadm and others) can hang forever. The pass never finishes. Because releasing the subsystems waits for the running scan, stopping the process hangs with it. Each tool a pass runs should be given a bounded time. If it overruns, it should be killed, logged with an error line naming the tool, and treated as a failure, so the pass continues and the stop returns. Tests need a way to shorten that time.

Today every tool in the scan and removal passes runs through Common::ToolRunner::Run or RunShell with no limit. That covers the umount and mount in Probe, the cat of the CHANGELOG, the umount and rmdir of the staging folder, udevadm info, blkid in GetDeviceLabel, the unmount script and the rm of the in-progress marker. Whatever the child does, the pass waits for it. A stick with bad media can leave mount, blkid or umount blocked in the kernel. The thread that releases the subsystems waits for the running scan, so one hung child hangs shutdown.

I don't want the stop to skip waiting for the scan, because that wait exists on purpose. I also don't want a default deadline inside ToolRunner itself, because other callers may rightly run longer. Instead I will bound only this file's tools. A small RunTool wrapper will fill in the ToolOptions deadline and call Run. If the result comes back timedOut, it logs "<name> did not end within <n> ms, killed it". I'm relying on the runner's options carrying a deadline and on ToolResult reporting timedOut. That is probably already in place, but it is worth checking that a killed child comes back as started but not Succeeded.

The name in that line matters. For direct argv calls it is argv[0]. For shell commands it is the command line written with the unit's own paths, kStaging and kMarker as they are, rather than the shell-quoted UnitPath. That keeps the message readable and the same regardless of any unit root. RunShellTool wraps this by running /bin/sh -c with the real command line.

The deadline will be a public constant in the header, kToolDeadline at 30000 ms, plus a static SetToolDeadline so tests can shorten it. The current value lives in a file-scope atomic holding milliseconds. The setter and the scan threads touch it from different threads, and a plain rep fits std::atomic cleanly where a duration might not.

I need to think about what each caller does with a killed tool. If blkid times out, whatever partial output it left should not be parsed, so GetDeviceLabel returns an empty label and the scan skips the device as having no label. If udevadm is killed, it has started but yields no ID_FS_USAGE line, so the device is reported as having no filesystem. If mount is killed, Probe returns true with empty output, so the stick is treated as standard media, and then the staging umount and rmdir fails with its existing error. A hang in umount hits first on the node before probing and later on the staging folder; both are bounded and the later one logs "ERROR calling system umount". In the removal pass, a killed rm logs the existing marker error and the pass ends.

The test should be parameterised over the tools, one case each for udevadm, blkid, mount, umount and rm, each under the signal that triggers its pass. Each case installs a fake tool that touches a marker file and then sleeps for an hour. It sets a 5 s deadline, raises the signal, waits for the marker, and calls StopUsbScans. The child has to exit with status 0 well inside its 60 s limit. The output must contain the "did not end within 5000 ms, killed it" line with the expected name, for rm that being the full "rm -rf /tmp/mediatomb_update_in_progress", along with the message showing how the pass handled the failure.